The date fields on the device list window, and on the other windows that filter or edit by date, still behave as plain Qt date editors. They do not act like the project's own data-aware date control. The date fields should use that shared control, so empty dates, read-only state and writing to the bound field work the same in every form.

Right now the device list connects DateEdDokadPatrzec through QDateEdit::dateChanged and includes QDateEdit directly. The shared date widget in shell/db is a different class. Once the form's ui declares the field as db::DateEdit, a pointer-to-member of QDateEdit may no longer match what the generated ui gives me. Either way, the form would not be using the project control's own signal. So in this file I replace the QDateEdit include with shell/db/DateEdit.h and connect to db::DateEdit::dateChanged, with the same slot, UstawParametryDoPrzegladu.

The same swap has to happen across the sibling windows: the cash register list, the transfer dialog, the printouts, the service history and the inspection form. Their range loops also need their element type changed to db::DateEdit*. The field-link code also learns to respect a form's read-only setting before the first load. The device tests currently look the widgets up as QDateEdit, so they should look them up as rpr::db::DateEdit. They should still check that DateEdDokadPatrzec shows its expected date, and that the liquidation dialog's DateEditLikwidacja still starts on its date and can be set to minimumDate.